When a user's query runs against PostgreSQL, nothing stops the statement from changing the database. The query opens in a REPEATABLE READ transaction on the reading connection, but it can still call a function that writes, take row locks with FOR UPDATE, or use a data-modifying WITH. The tool only promises to read a result. Any of these statements should fail instead of writing or locking, every time the query is read. That includes re-reading from the start and recovering after a failed prepare.

Today PostgresRecordSet begins its reading transaction with the literal "BEGIN ISOLATION LEVEL REPEATABLE READ", and that text appears in three places. The constructor uses it when the query is first opened. describe() uses it after a failed prepare has aborted the transaction and it must roll back and begin again. moveFirst() uses it when it closes the cursor, commits, and starts a fresh snapshot. In all three the transaction is REPEATABLE READ but allows writes. The cursor therefore runs whatever the user typed with full write rights, including writes hidden inside a called function or a CTE.

The fix I want is to add READ ONLY to that BEGIN. The server then enforces the rule itself, so writes made anywhere inside the statement are refused, and locking clauses such as FOR UPDATE are rejected too. Checking the SQL text first would catch the obvious cases but not a function body. I'll keep the statement in one file-level constant, kBeginReading, next to kCursor, and build the two compound strings from it with "ROLLBACK; " and "CLOSE …; COMMIT; ". If I fixed only the constructor, the snapshot after a failed prepare and the one after moveFirst would quietly become writable again. The writer connection is separate and is untouched, so edits still go through PostgresRowWriter. The header comment on the class should say the reading transaction is read-only.

One point still needs a look: describe() prepares statements on the reader, probably to check key columns. A read-only transaction should still accept PREPARE of a SELECT, but I should confirm it. A test should open a query that calls a writing function, and one that uses FOR UPDATE. Each should fail with "Cannot open the query" and leave the table unchanged. It should also check that moveFirst still re-reads the rows after an edit has been committed.